The Singleton guard test only passes with compilers that write the anonymous namespace as "{anonymous}". Compilers that write "(anonymous namespace)" fail the test even though the engine logs the right message. The test should pass on either compiler and still check the engine's own wording.

At present, RegistersAndGuards captures the log and then searches for one exact string: "aSingleton<class {anonymous}::Service>::getSingleton: ms_Singleton (a_singleton.h, line 40)". The class part of that text comes from the compiler's pretty function name. Service is declared in an anonymous namespace, and compilers spell that namespace differently. One gives "{anonymous}" and another gives "(anonymous namespace)". So the assertion is really testing the compiler, not the singleton guard.

I would rather not hardcode both spellings, and I would rather not normalise the log, since either would mean guessing at every toolchain. Instead I split the check in two. One search finds "aSingleton<class ", and the other finds "::Service>::getSingleton: ms_Singleton (a_singleton.h, line 40)". Both still print the log when they fail. Whatever lies between the two searched strings, where the namespace token sits, is left free, and the two need not fall on the same line. The template name, the class, the method, the member, and the file and line all stay pinned. A short comment explains why the check is split.